When recovered files are saved under a different name because the destination already holds a file with that name, the finished-recovery message gives no hint of it. Users then look for the original names and cannot find them. The final report should list every renamed file along with the name it was saved under, both on a clean run and on a run with problems.

The worker in recovery_file_c::run already collects renamed files. When the result is success or partial and out.name_changed() is true, it appends the relative path together with out.final_path(). But on_recovery_finished never reads that list. The clean-success box prints only the count and the folder. The partial box lists partial, overwritten and failed files and nothing about renames. I'll pass the list through the existing noted_files_text helper under a new text key, recovery_renamed_list, and append it to both message boxes. That follows the pattern used for overwritten and failed files, so there is no need for a separate dialog.

The key has to go into the keys table here next to the other recovery list keys, and it probably needs a translation entry wherever the text for those keys lives. That still needs a check. Since the folder is already named in the message, a full final path would be noisy, so the worker should store only the file name from QFileInfo. A test should cover two things: on a clean run that includes a rename, the renamed section appears with the new file name; and when the list is empty, nothing is added, assuming noted_files_text returns empty text for an empty list.